The main window's layout settings don't remember anything about the preview pane. Its height and whether the user chose to show or hide it are lost at every start. I want both saved with the rest of the layout and restored on the next run. If the user has never chosen, the pane should show after a content search and stay hidden after a name-only search. Existing stores that lack these values must still load, with sensible defaults.

Today LayoutSettings holds the column table, the list style, the criteria pane width and the frame placement (X, Y, Width, Height, bMax). SaveLayoutSettings writes those eight values, and LoadLayoutSettings reads each DWORD through LoadDword. A value that is missing leaves its field at the default. Nothing about the preview pane lives there, so the frame has nowhere to keep it.

I'll add two fields beside the others. previewHeight is a signed pixel height, saved with the same cast as width and height. previewPane is an unsigned state with three values: hidden, shown, and a third for "never chosen" that follows the kind of search. I'm using one tri-state value rather than a shown/hidden bool plus a separate "user has chosen" flag. That keeps it to one more DWORD and one meaning to check. The defaults are the "never chosen" state and a height of 160, so an older store without these values loads as if on first run. LoadDword already leaves a missing field untouched, so the load path just needs two more calls. The save path gets two more SetDword calls, and the comment has to say ten values now. Names go in as constants, "PreviewHeight" and "PreviewPane", in the same way as the rest.

Tests need to pin down a few things. A round trip with non-default values must write both new names as 4-byte DWORDs and read them back. A store holding only "Style" must load the two new defaults. The main frame test that lists every value written on close needs the two new names, and on a first start previewPane should still be the "never chosen" state. The frame code that actually uses these fields probably still needs a look.